The model viewer's status line shows the run and keyframe number but not the frame's own name, and it does not say which of the available skins is in use or how many there are. The view is framed over every keyframe of the model, so a model whose death run lies far wider than it stands is shown small. The wheel can also carry the eye inside the model. There is no way to step through the skins beside a model with [ and ]. When the view is paused and nothing is touched, it still keeps changing nothing on every frame. The wanted viewer frames the run it shows and reframes it on R. Zooming in stops at the model's edge, and [ and ] cycle the skins with their place shown. An idle viewer should be able to wait instead of redrawing.

Today the session writes a status line such as "tris.md2  stand 1/2  blue.tga": the file, the run, the keyframe within it, then the skin file or a note like "no skin" or "skin off". The skin comes from the one name the model stores at the chosen skin index. Framing gathers bounds over every keyframe of the body. The mouse tests promise that heavy wheeling leaves the eye short of the centre and inside the framing radius. With a model that stands in some runs and lies down in others, that means one size of view for all runs and an eye that can end up inside the body.

I want framing to cover only the run on screen, or the pinned frame when one is given. Per-keyframe bounds will come from a vertex walk over a frame range, and a second walk will measure the farthest vertex from the centre. Reframing on every PageDown would make the camera jump between runs. So changing animation keeps the framing and distance, and R or Home asks the session to reframe around what is shown now. Zooming in stops at a limit taken from that shown reach and the framing. An eye already nearer than the limit, say after the window shrinks, stays where it is, because the limit is never allowed above the current distance. That is the case the death-run test covers. After PageDown the lying pose reaches past the eye from the standing centre, so a hundred wheel notches leave the distance unchanged. After R the radius becomes 20 and the eye stops at 20 times viewerZoomMargin. The held-key test elsewhere has to expect the same floor.

For skins, [ and ] walk a list in a fixed order. First come the skins the model names that exist beside it. Then come the other pictures in the folder and its skins folder, leaving out icon files such as grok_i.tga. A name that is missing, or one like ".other", adds nothing, and a text file named after a skin is not a picture. The status line gains the position, as in "grok.tga 1/3". A skin dropped from outside the list shows without an index, so "red.tga" stays bare. From such a skin, ] takes the first entry and [ the last. The index wraps both ways. A bad picture is a warning and a notice, not a crash. Without --skin-index, the opening search now tries every stored name in order.

The frame's name joins the status line after the keyframe count, as in "stand 1/2 stand1". Every existing expectation of the status text has to change to match. The not-found notice listing the names tried stays as it is.

To let the viewer sleep, the session reports its next change, which I will call sessionNextChange. While playing, the answer is now. When paused, it is the moment the current notice expires, and after that nothing, which is HUGE_VAL. A held arrow key makes the answer now again, because it keeps turning the model.

In the tests I add a model builder with two standing frames one unit wide and ten tall, plus one death frame forty wide and flat. It also stores three skin names, one of them missing and one odd. A wheelIn helper sends repeated wheel-in events. The tests pin the standing radius at half of the square root of 101 and the unchanged camera across runs. They also pin the zoom floor before and after R, the bracket order and wrapping, and the idle timings. The file needs <cmath> for std::sqrt and HUGE_VAL.